Includes read from an unnamed standard stream have no test coverage, because the pipe test helper always gives its stream a name. I want a test showing that when the includer has no name, an include path is used exactly as written and the included file's records are read normally.

Today `Reader::onPipe` always pushes its pipe with the fixed name "pipe" through `tiPushFile`. Every include test therefore has a named includer. The case where the reader sits on a standard stream, which is represented by a null name, is never exercised. That is the case where include resolution has no includer name to work from, so it probably takes a separate branch. I want to give `onPipe` an optional name parameter that defaults to "pipe". Existing callers keep their behaviour, and a test can pass nullptr. I still need to check that `tiPushFile` and the include code accept a null name without dereferencing it.

With no includer name, a relative path like "inc.ckp" can only resolve against the working directory. The test writes inc.ckp into a temp dir, changes into that directory, reads from an unnamed pipe, and restores the previous directory at the end. It should pin down the following order: an include record, then a header whose current name is exactly "inc.ckp" (not rewritten), then the included object "i1". A `unique_ptr` handles cleanup of the reader.